When memory runs out while a drawing unit is stroked, resolved or composited, fragments are dropped silently, and the render returns as if the frame were whole. Callers cannot tell a complete frame from one with missing lines. Resolving and compositing should report when fragments were lost, so the brush and its callers can tell the frame is incomplete.

Today the fragment stores' AddFragment and Reset report whether they succeeded, but DrawContext ignores the results in AddToStroke, EndStroke and CompleteRow. Resolve is void and quietly returns when pushing blendIndexRef into buffers.units_ throws bad_alloc. CompositeToBitmap is also void. So Zvr3DrawBrush::Draw always returns 1. I am adding a lost_ member that Clear sets when either store fails to reset and that every failed AddFragment sets, including the adds into buffers.frags_ during Resolve. Resolve then returns !lost_, and CompositeToBitmap returns false when it leaves fragments out. I prefer one flag over threading a return value through every stroke call, because failures surface long before Resolve and only a per-unit answer matters.

In the edge cases, Resolve still returns true when either context is not ready. When the push into units_ fails, it should count as whole only if the canvas is empty. Draw has to combine the results across passes and return 0 when any pass lost fragments. A test should force malloc and new failures and check that these return values turn false.